The blend tests for the PSD layer code are not laid out the way the project's automatic formatter lays them out. Three braced initializer lists have been hand-aligned into columns: the list of blend functions in the transparent-source test, the key table in the bitmap/buffer key test, and the named list in the every-row test. Running the formatter on the file therefore produces changes, which clutters later diffs and may trip any format check. The file should match the formatter's output exactly, and every test should check exactly what it checks today.

The file has three brace-initialized lists that were aligned by hand. The first is `all` in TransparentSourceNeverChangesThePicture. It holds seven TBlendFunc values over two lines, and the first column is padded one space wider than the formatter would pad it. The second is `keys` in TablesOfTheBitmapAndTheBufferByKey. It packs the KeyCase entries for "mul ", "scrn", "lddg" and "lbrn" two per line, and "over" sits alone. The third is the array of name/TBlendFunc pairs in EveryRowMatchesItsPixelsForEveryAlpha. It breaks right after the opening brace and lays the pairs out in two padded columns. None of these layouts is what the formatter emits, so the file does not come back clean after a format run.

The fix is to accept the formatter's layout and not keep any manual alignment. For the first list, it only moves the column padding by one space, so BlendNormal() and BlendLinearBurn() line up with the formatter's column widths. The line split stays as it is. For the two longer lists, the formatter probably gives up on bin-packing because the entries have different widths. It then puts one element per line, aligned under the first element after the opening brace. I could wrap these regions in formatter-off comments to keep the grid look. But that would leave odd exceptions in an ordinary test file, and the grid adds little to readability. Simply conforming is cleaner.

The risk is small, but I still need to check it. Only whitespace and line breaks may change. Every element, its order, and the trailing braces and semicolons must stay the same. In `keys`, "over" still maps to c.overlayBitmap and c.overlayBuffer, and the other four keys still use the same value twice. In the pairs array, the names "overlay bitmap" and "overlay buffer" still go to the SCOPED_TRACE message. The loops, the dest and source values, and the length list {sources.size(), 1, 3, 5, 6} stay unchanged.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run on the file afterwards, reports nothing left to change. The PsdBlend suite should still build and pass just as before. Other files may have been reformatted in the same pass, and I should run the formatter over them too, not assume they are already clean.